In the final render, peak memory is higher than it needs to be. The pass that writes the result keeps the whole working image and the blurred planes alive the entire time the output is being written. Afterward, the mask and the pipeline's processors are still held while the tiles are handed to the host. As a result, the host's copy of the result is stacked on top of everything the stages used. For large photos, this peak can exhaust memory. The render should release what it has finished with as it goes. When another photo's render follows and reuses those buffers, it should keep them.

Today QueueEnhancements hands enhancementsProcessor_ straight to QueueStage for the kEnhancements stage. It reads the block working image plus params_.sharpenPlane and params_.softenPlane and writes into destination_. Nothing is released until the pass ends. In Process, once the wait loop returns, DeliverTiles runs immediately. The mask and every processor are only dropped later, by the Cancel and DeletePipeline that follow. So three things are resident together at the peak: the full working image, the two planes, and the output. During delivery the host's copy also joins them.

In Process's pass the enhancements are the last stage that reads those three images. That means each tile's blocks can go back to the system as soon as its output tile is written. I'll wrap the processor in a CTileDiscardingProcessor given the block image and both planes. The wrapper is owned in a new member, spendingEnhancements_, because QueueStage needs a pointer that outlives this call. It will probably rely on the block image's DiscardTilePixels. The other option is freeing whole images after the stage ends. That doesn't lower the peak during the stage, and the stage is where output and input overlap.

The wrapping happens only when queueingProcess_ is set and AnotherRenderFollows() is false. If another photo follows, its working images take these blocks over through PixelBlockKeeper, and pages given back would just be faulted in again. The PrepareFromParams lambda still calls enhancementsProcessor_ directly, which is fine because the wrapper delegates to it. DeletePipeline must reset spendingEnhancements_ before enhancementsProcessor_, since the wrapper holds a raw pointer to it. Before DeliverTiles I'll call Cancel(), drop mask_ unless DeliversMaskAsTransparency(), and call DeletePipeline(). Every stage has ended or been stopped by then. The existing Cancel after delivery stays, and I need to check that it and any later DeletePipeline are harmless when repeated.

Tests should cover the block-level part. A tile given back should read mostly zero, apart from pages shared with neighbouring tiles' block rows. Every pixel outside it, including the padding past the edges, should keep its value. Out-of-range tiles, or an image without blocks, should give nothing back. The render's output must stay unchanged whether or not the discarding wrapper is used.